The player lists a "gl2" hardware renderer, which is also the default, but the build reports it as not available, so every real run ends at the renderer before doing anything. I want "-r gl2" to actually create the OpenGL renderer. It should open a window, load its core shader library from the data folder and carry on up to the scripts. When that library is missing it should fail with a clear message. The end-to-end player tests should check both outcomes. They must also run on a machine with no display, and under the sanitizers without false leak reports from the GL driver.

Today the end-to-end catalogue expects `t.zms` with no device flags to stop at "[!] The renderer id 'gl2' is not available in this build." The on-disk bootstrap and archive bootstrap rows expect the same line. That is because the renderer table marks "gl2" as unavailable and `CreateRenderer` only ever checks the id. In the application, "gl2" becomes available, and `CreateRenderer` constructs a `zGL3Renderer` and hands it to `AdoptRenderer`. In this test file that changes what every default-device run reaches. The renderer id now passes, so the first failure is the default mixer: "[!] The mixer id 'al' is not available in this build." I rename the default row to say the renderer is built and the mixer is not. It expects the mixer line and forbids the old renderer line. I also update the two bootstrap rows and the comment above them, since a bootstrap file cannot name the null devices.

The main new coverage is a real "gl2" run. With "-r gl2 -m none -time_live 1", plus the scene, the startup script and the core shader library in the data folder, I expect the OpenGL 3 startup lines: "No supersampling.", "No HDR support.", the extension fetch, "Renderer instantiated with shader support." Then come the usual no-scripts stop, freeing caches and "Done.". "[!] Failed to load one or more core shader." must not appear, and the tail should be caches-then-Done. The library is `default_shaders.zml` read from `ZE_GL_SHADER_LIBRARY`. It becomes a fixture helper next to `StartupScript`, and that path macro probably needs defining in the test build. The second row omits the library. It should log "[*] Could not access file 'default_shaders.zml'." and still shut down cleanly, and the scripts must never be reached. That pins the failure path: no library, no open renderer.

Running a GPU renderer in CI is the hard part. There is usually no X server. So in `RunPlayer` I set `SDL_VIDEODRIVER=offscreen` before spawning, which lets SDL create a context on Mesa headlessly. Using `setenv` in the parent is simpler than building it into the child's environment. It is harmless for the null-device rows, which never touch video.

The sanitizer issue is subtler. The GL driver keeps allocations alive at exit, and once it is unloaded LeakSanitizer cannot attribute them, so a gl2 run would report leaks that are not ours. Suppression files keyed on driver symbols are fragile for exactly that reason. I would rather turn off only leak detection, and only for GPU rows, keeping ASan and UBSan checks everywhere. So instead of passing `environ` straight to `posix_spawn`, I copy it without any existing `ASAN_OPTIONS=` entry. Then I append a rebuilt `ASAN_OPTIONS`. It carries over the inherited value and, when the row's arguments contain "gl2", appends `detect_leaks=0`, with a leading colon only if there was already a non-empty value. Non-GPU rows get back exactly the options they inherited, so their leak checking is unchanged. Detecting the row by looking for "gl2" among the arguments needs `<algorithm>` for `std::find`.

Edge cases: an unset `ASAN_OPTIONS` becomes an empty assignment, which ASan treats as defaults. The `envp` vector points into `environment`'s strings. Both live until the spawn returns, so the pointers stay valid.

The unit tests change in step. The factory table's unavailable-renderer case moves from "gl2" to "egl2". A new unit test checks that the gl2 factory makes a current, unopened "OpenGL" renderer. I leave the catalogue's "-r bogus" and "-r none" rows as they are.